Several test windows (friction, TAPPI T494, bending) each override their stop steps only to stop the machine's time base after the stop goes out. That copy-pasted code drifts easily. These windows should state that behaviour once as part of their window setup and keep the same stop behaviour.

Today TFrTestForm::StopSteps returns a single once-step that calls FMachine->TimerStop() when a machine is attached. The TAPPI and bending forms carry the same body, so the same decision sits in three places. The base StopTest already builds the step list from StopSteps() and hands it to FRun.stop. I'll let the window frame carry the choice instead. A TimeBaseStopsAfterStop option makes StopTest put a once-step that calls FRun.stopTimeBase() ahead of any steps the subclass still supplies. The friction window then only sets the flag in frictionFrame() and drops its override and its header declaration. I also reword the ParametersSetModeOff comment so it names the constant-force mode plainly.

I prefer the frame flag to a shared protected helper. The frame already holds similar per-window routing choices such as EndOfTest and TimeBaseAfterSample. The machine null check is probably now inside stopTimeBase, and that still needs a look. A test should pin down that stopping the friction window stops the time base exactly once, after the stop command.